A connection can only open an embedded SQLite file today. We need it to also reach databases through the ODBC driver manager: a DSN, SQL Server through its ODBC driver, or an SQLite file through the SQLite ODBC driver. Whichever way the database is reached, a statement written in T-SQL must run as the same SQLite text when the target is SQLite. Values must also come back the same way: bit columns as booleans, datetime columns as dates, whole numbers as int or double. Otherwise scripts act differently depending on the connection string.

Right now the SQLite driver does two jobs that only it can do. First, it turns each column value into a Variant in its own way. `valueOf` switches on the SQLite storage class. An integer becomes a boolean in a Bit column. Otherwise it goes through a file-local `wholeNumber`, which returns an int when the value fits in int32 and a double when it does not. Text in a DateTime column is passed to `parseDate` and becomes a `Date` when that works. Text in a Bit column goes through `toBoolean`, with any `Error` swallowed. Anything else stays as text. Second, `prepareWritten`, `prepareShape` and `explainQueryPlan` each build their SQL by hand as `indexJoinedOr(translate(...), columns_)`.

The ODBC path will need both of these. When it reaches an SQLite file through the SQLite ODBC driver, it has to run exactly the text the embedded driver runs, or plans and results will drift. For every source it has to map text, bit and whole-number values to the same Variants the platform gives. If I copy either piece into the ODBC driver, there will be two copies that must be kept in step. So I am moving the column kind, `wholeNumber` and the text conversion into a shared `dbvalues` module. This driver will pull them in with `using dbvalues::ColumnKind` and call `dbvalues::wholeNumber` and `dbvalues::textValue`. I am also naming the translate-then-rewrite step once, as `sqlite::runnableOnSqlite`, and calling it from all three places here.

I could have the ODBC driver keep its own copy of the translate/indexJoinedOr pair, since each caller here already spells it out. I chose a single name because "what SQLite runs" then has one definition. A later step added to that pipeline would otherwise reach only some callers. For the same reason, `columnsOf` can't be used as it is, because it is bound to a `sqlite3*`. Its caching becomes `rememberedColumns` over a read function. `columnsOf` turns into a thin reader around `pragma_table_info`, and an ODBC source can supply its own reader.

Some behaviour has to survive the move exactly. Text in a Bit column that `toBoolean` rejects must still come back as text. DateTime text that `parseDate` cannot read must also stay text. The int32 bounds in `wholeNumber` are inclusive at both ends, and numbers just past them must become doubles. These parts stay in this file: `kindOf` (it reads `sqlite3_column_decltype`), the integer and float branches, and the blob branch that returns raw bytes. The shared enum must keep the enumerators Plain, Bit and DateTime, or `kindOf` and `valueOf` will no longer compile against it.

Other places need work too. The shared header needs the `parseDate`/`toBoolean` logic and the limits include that this file used. The joined-OR header has to declare `runnableOnSqlite` and `rememberedColumns`. `Connection::open` has to send key=value strings that are not the embedded form to the ODBC driver. The embedded forms are a bare path, "Driver=SQLite;Database=PATH", or "Database=PATH" / "Data Source". The remaining includes of `tsql_dialect.h` and `joined_or_rewrite.h` in this file probably still matter for other uses, and I need to check that.

For tests, I want the shared value functions pinned directly. That means `wholeNumber` at int32 min and max and one past each, `textValue` for 'True' and for junk in a Bit column, and a parsable and an unparsable date in a DateTime column. `runnableOnSqlite` should give the same result as composing `translate` and `indexJoinedOr`. `rememberedColumns` should call its reader once per table, ask with a lower-cased name, match column names without regard to case, and answer false for an unknown table. The existing SQLite driver tests, including the query-plan ones, should pass unchanged.